The engine and the classes around it mix two naming styles for member functions. Most calls are capitalised, such as Run, NoArgs, State() and SkipBet(), but the accessors for the engine's parts, the speed-play state, the simulated platform and the session statistics are lower-case. The script verbs, the Qt form and the fuzzing driver all use these accessors, so the mix shows up on almost every line that touches the engine. I want every accessor in the same capitalised style as the rest of the code, with behaviour left exactly as it is today.

The script verbs in this file reach everything through a VerbCall. The call wraps a Session and gives out its parts through lower-case accessors: speed() for the SpeedPlay, platform() for the SimPlatform and stats() for the SessionStats. The verbs also read the engine through its own lower-case accessors: table(), inputs() and panel(). Everything else in the file is capitalised, including NoArgs, Run, Bad, Resolve, Print and the engine's own actions. The lower-case names are the odd ones out. Since the engine's accessors are being capitalised across the project, and the Qt form and the fuzzer have to follow, this file has to follow too or it stops compiling.

The plan is a straight rename. Speed(), Platform() and Stats() go on VerbCall, and the call sites use the engine's Table(), Inputs(), Panel() and the rest. I am not adding aliases or keeping the old names next to the new ones. Two spellings of the same accessor would bring back the mix this work is meant to remove. Keeping the old ones would also mean checking later that nobody still uses them.

The rename has one side effect I have to handle. The form and the fuzzing driver now get a member function named Engine(). Inside those classes, a bare Engine used as a type would name that function, not the type. So I am spelling the type out as rotacle::Engine wherever the code names it. That covers the public member e on VerbCall and the local Engine& e references in Set, Type, ImportFile and Click. This file may not strictly need the qualification, but writing it the same way everywhere keeps the rule simple and guards against a later member called Engine. For the same reason, the form's statsWindow() cannot become StatsWindow(), because StatsWindow is already a type there. It becomes OpenStatsWindow() instead. That follows the same kind of clash, although I am not touching that accessor in this file.

There is one close call here as well. This file has a free verb function named Stats(VerbCall&), and VerbCall now gets a member Stats(). Inside the verb, the call is c.Stats(), which goes through member access, so it resolves to the accessor and not back to the verb. I should still check that kVerbs refers to the free function unambiguously. It probably does, because it lives at namespace scope, outside VerbCall.

Beyond this file, every user of the old accessors has to move: the Qt form's Refresh and EditSetting, the fuzzer's Capture and its roll handling, and anything else that calls engine(), speed(), stats(), board(), chrome(), modes(), table(), panel() or inputs(). The compiler will catch any call site I miss, because the old names no longer exist. A search for the lower-case spellings is still worth doing in comments and documentation, which the compiler will not check.

Nothing here should change behaviour, so a test's job is to show that nothing moved. The script-level tests for these verbs should give the same output as before. That means undo taking back the newest waiting number, enter refusing and explaining, option quick accepting only 0 or 1, skip and reset-bets depending on the visible and enabled state, and import clearing the dialog answer afterwards. It also means the stats verb printing the same JSON as before. If a fuzz replay or any golden output exists, it should match byte for byte.